The "random profile" case in the import-refusal test builds its garbage input with a hand-counted length that does not match the literal, so it reads past the end of the literal. The input should hold exactly the literal's bytes, including the embedded NUL, and nothing more.

Right now `random` is built from the pointer-and-count constructor with a count of 17. I count the literal at 15 characters: four single-byte hex escapes, " not json " with its spaces, and a final \x7f. A count of 17 copies the terminating NUL and then one byte beyond the array, which is undefined behaviour and makes the test input unpredictable. The count cannot be dropped, because the const char* constructor would stop at the embedded \x00 and leave only one byte.

I will name the literal as a static constexpr char array and take `sizeof kRandom - 1` as the length. The compiler then counts the bytes, the trailing NUL is left out, and the embedded NUL stays in. A short comment says the NUL is kept on purpose. The refusal should still be "not a profile", because the bytes are still invalid JSON. Nothing else in the test changes.